The metadata viewer opens as a separate window over the batch list. On some window systems it can land beside or behind the editor, and clicks near it fall through to the main window's controls, such as Mark/Unmark All. It should come up over the middle of the main window, stay above it, and block clicks to the window behind until it is closed.

Today ExifEditorView::wireMetaDataPopup creates MetaDataPopupView over the batch list with the editor as its parent. The view is a plain top-level QWidget that brings itself to the front when "notificationSetupMetaDataPopup" arrives. Its placement and stacking are left to the window system, so the only check has been a loose centring within a few points of a frame. Nothing stops input to the main window meanwhile. The view is becoming a QDialog that can be shown through a Presenter, as a sheet inside its parent's window over a veil. Without a presenter it stays a window of its own, so here I only have to hand it the app's presenter through setPresenter(&m_app.presenter()).

The header comment should say it is drawn over the main window. I'd rather reuse the app's shared presenter than set the dialog modal and position it myself, because the sheet behaviour is already in one place. The test should pin that the viewer is not a window and sits at the window rect's centre. A click on a button behind it should not register. After Close, the "vwSheetVeil" should go away and the click should land again.